JVM provisioning classes such as InstallJvm and the POSIX installer runner each work out where their trace and error logs go, and they do not agree. InstallJvm uses its captured working directory plus fixed log names, while the runner hard-codes "jinstall.log" and "errors.log". I want the caller to decide where the logs go and to pass that choice down the whole provisioning chain, so that all these classes write to the same place.

Today InstallJvm inherits from Trace and has private tracePath() and errorsPath() helpers that join workingDir_ with kTraceLog or kErrorLog. That keeps the logs in the working directory even when the current directory changes. RunJvmInstallerPosix does the same job but joins workingDir_ with literal file names. Every call passes one of these paths into traceMessage or logAndTraceMessage. The code therefore spreads the log location across classes, and a caller cannot redirect it. I will give each class a Logs value that the caller injects and that the class stores as logs_. Its calls become logs_.trace(...) and logs_.error(...), and the Trace base class and both path helpers go away.

Both InstallJvm constructors take Logs right after Family, so RunJvmInstallerPosix can pass its own logs_ through when it builds an InstallJvm. JvmOk also needs to receive the logs, which probably means its constructor changes too. Every other call site of these constructors needs updating, and I still need to check them. The old logAndTraceMessage wrote to both files, so logs_.error should probably keep that double write. A test should check that trace and error output reach the injected logs and not a hard-coded file.